When a list window is opened in the main window's MDI workspace, QMdiArea's own placement can leave it partly outside the visible area, and a new window can sit exactly on top of earlier ones. Each list window should open wholly inside the workspace, offset from the others, so none is hidden.

Today openListWindow sizes the subwindow from its size hint, growing it to the wanted size plus a small margin and capping it at the viewport size. Then it shows the window and activates it. Position is left to QMdiArea, which can put the window where part of it falls outside the viewport or where it covers an earlier window corner for corner. Capping the size is not enough, because a window that fits can still be placed badly. After showing, I'll move the subwindow myself. The offset is 24 pixels times the number of subwindows minus one, measured from the top left, and qBound clamps each coordinate between zero and the room left after the window's width or height. The qMax(0, …) keeps the upper bound from going negative. That can't really happen since the size is already capped, but it keeps qBound well defined.

One edge case: a small viewport clamps several windows to the same spot, so cascading only separates them while there is room. The count comes from subWindowList() after the new window is added, so the first window lands at the origin. Reopening an existing list probably goes back earlier in the function without moving anything; that path still needs a look. The test should open three list windows and check two things: each geometry lies inside the viewport rect, and the three positions are all different.